When the options folder is set with a trailing slash, the path to options.ini comes out with a doubled slash ("/a/b//options.ini"). The path should be the same clean location whether or not the folder ends in a slash.

Right now Optionen::pfad() builds the path by gluing the configured folder, a '/' and the file name together. The existing test even pins this down: it sets "/a/b/" and expects "/a/b//options.ini". That doubled slash is harmless to the filesystem, but it is what the dialog shows, and it makes path comparisons unreliable. It also does not match what a folder without a trailing slash produces. I probably need to join the two parts with QDir, for example QDir(verzeichnis).filePath("options.ini"), rather than trimming slashes by hand. QDir handles both spellings and leaves root directories alone.

The test should stop asserting the broken string. Instead it should check that both spellings of a real temporary folder, dir.path() with and without a final '/', lead to dir.filePath("options.ini"). I compare through QDir::cleanPath so the test fixes only the location the path points to, not its exact form. Other places that show or build this path, such as the dialog, still need a look.